The screenshot-directory helper, which reads KESTRO_SCREENSHOTS, creates the folder and switches to the Fusion style, is copy-pasted into several GUI test files, such as the alarm and trends window tests. Every test needing screenshots should share one definition, so that behaviour stays consistent and changes happen in one place.

Right now the alarm window test carries a local Shots() in its anonymous namespace, and so does the trends window test. Both are identical. If KESTRO_SCREENSHOTS is unset they return an empty QString. Otherwise they mkpath the directory, set the Fusion style on QApplication, and return the path. Two copies can drift apart, and any new window test would probably add a third. I am moving the function into a shared tests/common/screenshots.h under namespace test, next to the other common helpers such as scripted_dialogs and temp_folder.

In each test file I am adding `using test::Shots;` rather than rewriting every call site. That way the existing unqualified calls inside the fixtures keep compiling unchanged. The shared version must keep the same semantics: empty string when the variable is unset, and the style set only when screenshots are requested. That matters because style affects layout in tests that don't capture images. I still need to check the build files pick up the new header, and whether other test files define their own copy.